The readout dialog looks up each of its value controls by identifier on every refresh tick, even though the set of controls never changes after the dialog is built. That search repeats on every timer refresh for nothing. The dialog should find those controls once at construction, and each refresh should only set their text.

Right now ReadoutDialog::refresh copies the sample word into a byte array. It then loops over kFieldForPosition and calls setDialogItemInt(*this, id, value) for positions 0 to 6. Each of those calls goes through dialogItem to find the control and then qobject_cast to QLabel. The controls are created once by buildDialog in the constructor, so repeating the lookup on every refresh is wasted work. I will keep a fixed array of QLabel pointers in the class, sized to match the seven positions, and fill it in the constructor right after buildDialog. A static_assert will tie the array's size to kFieldForPosition so the two cannot drift apart. The refresh loop then only sets text.

For that I need a new setDialogItemInt overload that takes a QLabel reference. The existing id-based version will forward to it, so the two share one formatting path.

There is one edge case. The id-based version quietly did nothing when a control was missing or was not a QLabel. With a stored null pointer, dereferencing it would be undefined behaviour, so that case still needs a look. A test should check that after a refresh each of the seven labels shows the matching sample byte as decimal text.